Reading a large log slows down because `Contact::value`, which hands back a field without its surrounding blanks and tabs, is called for many fields of every contact. It should become cheap enough to call that often, and it must still trim exactly as its comment documents.

Today `Contact::value` is declared in the header and defined out of line in the source file. There it calls `logtext::trimmed` on `fields_[index(field)]`. Every call crosses into another translation unit, so the compiler cannot fold the trim into the loops that read each contact. I want the body in the class itself, next to `written` and `has`. Rather than pull the `logtext` header into the contact header, I'll write the trim in place: drop leading and then trailing ' ' and '\t' from the view. I still need to check that `logtext::trimmed` strips only those two characters, so that nothing changes for callers.

Then I remove the out-of-line definition. If nothing else in that source file uses `logtext`, its include can go too. Edge cases to check:
- An absent field is an empty view with no data, and it must come back as such.
- A field of only blanks must become empty.
- Blanks inside a value must stay.

Tests should pin each of these down, plus mixed leading and trailing tabs and spaces.